Loading a large project is heavier on memory than it needs to be. The collections of big records fill up one record at a time, and each time one runs out of room the old and new copies sit in memory side by side. Reading should make room for the records the file is expected to hold. It must never make room for more than the rest of the file could actually contain, so a damaged or lying file cannot make the reader grab a lot of memory.

Right now the strict reader appends each record to its `std::vector` with a plain `push_back`. Every time the vector grows, it keeps the old buffer alive while it builds the next one, and with large records that peak is what hurts. By the time these records are read, the nodes (`Cel().Wezly`) and the variants (`Cel().Warianty`) are already loaded. So the expected count is the number of nodes of the given type `typ` times the number of variants. I add a helper, `Zarezerwuj`, that reserves up to that count whenever the vector is full. The reader needs `model/Projekt.h` to see `DaneWezel`. Once a file holds more records than expected, or there are no variants, the expected count gives nothing useful, so I fall back to doubling the size, or to 1 for an empty vector. I also skip the reservation when `size < capacity`, so the expected count is only worked out when the vector is full.

The cap matters. A file could declare many nodes and variants but be short. I limit the growth to what the remaining lines can hold, `PozostaloLinii() / 50 + 1`, with 50 as my assumed minimum lines per record. That figure still needs checking against the smallest record type, and `PozostaloLinii` needs a look on the line reader. The record readers then have to call this before they append. Tests should check that loading still produces identical records. They should also check that a short or truncated file reserves no more than its remaining lines allow, and that extra records beyond the expected count still load.